The inquiry test helpers describe the six records the tool should report as "spec" records: the `SpecRecord`/`SpecField` structs and the `spec_records()`/`spec_record()` lookups. That name suggests a formal specification. These tables are actually the test's own expectations of the hex and field lines. Rename them so readers of the tests see at once what they are. Test behaviour stays unchanged.

The header declares `SpecField` (a name, offset, width and a format letter), `SpecRecord` (mask, inquiry name, size, fields), and `spec_records()`/`spec_record(mask)`. `expected_report` and `bytes_of_hex_line` take a `SpecRecord`. Nothing about the data is wrong. The problem is the word "spec": these tables hold what the tests expect the tool to print. A reader could take them for an authoritative protocol definition and expect changes to flow from them. I'm renaming the types and functions to `ExpectedField`, `ExpectedRecord`, `expected_records()` and `expected_record()`. I'm not renaming the helpers `expected_report` and `field_line`, since they already read correctly and sit well beside the new names. I considered a type alias to keep the old names alive. I rejected it because every user is test code I can update in one pass, and leftover aliases would keep the misleading word around.

Every caller has to follow. That means the definition file with the record table, the simulator-driven test (`inquiring`, `inquired`, `reports_from_hex_lines`), and the field-decoding test (`report`, `record_with`). Longer signatures such as `bytes_of_hex_line` now exceed the line width, so I'll rewrap them and reformat the touched files. There is no behaviour change, so no new test is needed. The existing suite should build and pass exactly as before, which confirms that no reference to the old names is left.